Several pages each define their own private label-creation helper, and some also have their own point-font and palette-colour helpers. These copies differ slightly in signature and alignment. I want one shared way to build labels and set fonts and colours, so widgets are consistent and the duplication goes away.

In this file an anonymous-namespace createLabel takes a name, text, parent, font and bounds. It sets plain-text format, the font and the geometry, and leaves alignment at the QLabel default. The sound study, exercises and section menu files each keep their own variant: some take no text, some force Qt::AlignCenter, and one builds its font from a pixel size and sets a pointing cursor. I am moving all of them onto a shared helper from platform/widgets/controls.h. Its createLabel takes name, text, parent, font, bounds and an optional alignment. That lets me delete the local copy here and include the header.

The main risk is behaviour drift. Callers here pass no alignment, so the shared default must probably leave alignment untouched for these labels to look the same. Callers elsewhere pass Qt::AlignCenter explicitly. The section menu sets its cursor separately now that the helper no longer does. Worth checking that the call sites in this file still match the new parameter order. A test should check object name, plain-text format, font, geometry and alignment on a label built this way.